Three test files each carry their own identical helper that reads a whole file into a string. The copies should live in one place next to the shared tool-running test helpers, so every test reads a file's bytes the same way and a fix only has to be made once.

Right now this header only offers run_command, which runs a shell line and returns the exit status and standard output. Three test sources each define their own read_text, which opens a path as binary and pulls everything through istreambuf_iterator. The copies are byte-for-byte the same. A missing or unreadable file simply yields an empty string, because the stream is never checked. I keep that behaviour, because callers probably compare against expected text and treat "" as "nothing written".

I add an inline read_text here that takes a std::filesystem::path. That means including <filesystem>, <fstream> and <iterator>. I also note the empty-string case in the header comment. Each test file then drops its local copy and adds using testing::read_text. One of them also needs to include tool_run.h. No new test is needed. The existing tests that compare file contents should pass unchanged.